The layout of the sources is inconsistent from file to file. Some put several case labels on one line, some let argument lists run past the column limit, and comment alignment and constructor initializer styles differ. The wanted outcome is a single uniform formatting across the code base so that future diffs show real changes and not whitespace churn. Behaviour must not change.

In this file, STB_PayloadSize stacks two case labels on one line for each flag pair (lower- and upper-case 't', 's', 'h', 'p'). The COM_Trace call in STB_Receive also wraps its arguments at a point that no formatter rule explains. The other files have the same kind of drift: trailing comments padded into columns, initializer lists with one member per line, empty loop bodies split over two lines, and binary operators leading continuation lines instead of trailing them. The cause is hand formatting with no shared configuration. The fix is to apply one formatter setting everywhere rather than edit files by hand.

The change here is whitespace only. Each case label goes on its own line, still falling through to the same return. The trace arguments re-wrap with the same format string and the same arguments in the same order. I need to check that no token moves or changes, especially in the fall-through labels and the ternary in the trace call. A build and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the result is stable.